Two source files in the images code each carry their own identical private helper that lower-cases the first letter of strerror text for error messages. The duplicates can drift apart, so error text could end up formatted differently. One shared definition is wanted.

Today this file defines errnoText in an anonymous namespace. It takes std::strerror, lower-cases the first character through unsigned char, and returns that so it matches the service's other lower-case error texts. sysError builds its messages with it. The streaming/open code elsewhere has a byte-for-byte copy. I'll move the helper into a shared header, kavrin/images/errno_text.hpp, in namespace kavrin::images. That keeps the unqualified errnoText(err) calls in both files working with no edits at the call sites. I prefer this over leaving one copy and having the other file reach into it, because an anonymous-namespace function can't be shared across translation units.

Both files then no longer need <cctype> and <cstring>. The header has to include them itself, and <string>. If the function body lives in the header it must be inline, otherwise it breaks the one-definition rule. The empty-string guard and the unsigned-char cast go over unchanged. A small test should check that errnoText(ENOENT) starts lower-case and otherwise matches strerror's text.